Today a program or verify run sends whatever file it is given, and the audit record goes only to a file. On a production line we want to refuse any firmware except the released build, named by its SHA-256 (typed, or taken from a sha256sum file). We also want each board's record to reach the system log.

DeviceOptions is how the parsed command line reaches a device run. It holds the program flags, the audit path, the input options and the output options, but nothing about which firmware is allowed or whether records go anywhere besides the audit file. I am giving it two more fields. The first is a bool, audit_syslog. The second is a string, expect_sha256, holding the resolved hash. The CLI keeps the hash in CliArgs as the user typed it, HEX or @FILE, because the @FILE form can only be read once FILE is known. By the time the value reaches DeviceOptions it should be plain hex, so the run code never parses it. I am keeping the inline comments aligned with the new, longer names.

Other code has to change too. PlanFor copies expect_sha256 into plan.expected_sha256, but only for goals where ReadsFile is true. Boards hangs a CSystemLog on the RunContext when audit_syslog is set. The image and check commands take the hash as a separate argument, and they give a mismatch exit 2 (kExitUsage) in check. Tests should pin several things. A wrong hash is refused before anything is sent. The @FILE form resolves to the matching entry. An empty value pins nothing.